The forms test kit carries its own copy of two waits that the shared test support already offers. One waits until everything posted to the thread has been handled. The other waits until a window and its children have nothing left to paint. This copy registers its own marker window class and walks child windows by hand. It can drift from the shared waits that other tests use. I want the kit's waits to behave exactly like the shared ones, with one definition to fix, while still reporting a test failure when a wait runs out.

Today PostedSoFarHandled registers a private window class, AdWaitTestKitMarker, on first use and creates a message-only window. It posts WM_APP carrying a pointer to a flag, then pumps through WaitFor until the flag flips, and destroys the window afterwards. PaintsDone builds its own check. It asks GetUpdateRect on the top window and EnumChildWindows over the children. It then waits for no pending paint, for the posted messages to be handled, and for no pending paint again. The shared support has PumpUntilPostedHandled and PumpUntilPainted doing the same jobs. Having two of each means a fix in one place does not reach the other.

I will make both helpers thin wrappers over the shared functions, passing kWaitMs as the timeout. The shared calls return a bool and add no gtest failure of their own. To keep the kit's callers seeing a failure when a wait gives out, each wrapper calls ADD_FAILURE with a message: the posted-marker message names the wait in milliseconds, and the paints message stays generic. That needs the WaitMarkers header included. I could keep the local code and have the shared code call into it, but the shared layer should not depend on the forms kit, so delegation goes the other way.

One difference matters. The shared PumpUntilPainted currently ends with a single instant painted() check after the posted-handled step, while the local version waited a second time. If I switch without care, a paint that a posted message triggers would fail at once instead of being waited for. So I change the shared function as well, to pump until painted again, with a note that what the paints posted may ask for another paint. The shared walk probably checks the shown children, judging from the kit comment now saying "shown children". How it treats hidden ones still needs a look in the FindUnpainted callback. A hidden child with a stale update region should not hold the wait up.

A test should pin down two things. A paint requested by a posted message during the wait must be awaited rather than reported as a failure. A window that never becomes painted must produce exactly one failure after the timeout, not a hang. The posted-marker wait should also keep order: a message posted before the call must have run by the time it returns true.